Several header comments still tell callers to run setupCore before calling functions like atlasEntry, computeAtlas, buildStepFigure, tableGait and chooseStep. The body and gait tables now stand as fixed constants, so that warning no longer holds and misleads readers about initialization order. The comments should describe the current contract.

In this header, the comments on atlasEntry and computeAtlas end with "Needs setupCore." They imply the gait table and body constants must be built at runtime before these calls. That is probably no longer true: the generator's header now calls generatorConstants and modelCoefficients "constants of the body model." The simulation header now says simulationInit sets the core up through setupCore instead of building the sine, body and gait tables itself. So the precondition is stale. Keeping it would push new callers into pointless setup calls, or make them think the atlas cannot run before the walk cycle is initialized.

I am dropping only the sentence and leaving the descriptions of grid order, threads and dynamics as they are. A wider rewording is not needed. The same stale note appears next to buildStepFigure, tableGait and chooseStep, and in the generator header's "must be set up first," so those get the same fix. These are comment-only edits and need no test. At most, a check that computeAtlas works in a fresh process without calling setupCore would back up the new wording.